Reading a CIFF camera raw file does work that grows with what the file claims about itself. A text record that declares a huge length is read byte by byte up to the end of the file. The walk also keeps trying each possible embedded JPEG without limit, and every attempt costs a header read. Real files hold short texts and two JPEGs, so a damaged or hostile file should not be able to make loading slow.

Today ReadCIFFText reads characters one at a time until it hits a zero byte, the caller's limit or the end of the stream, whichever comes first. The limit comes from the record, so a record that claims megabytes of text with no terminator makes the reader walk all of it. NoteCIFFJpegCandidate keeps every new position in FCandidates and tries a header read at each one. The only thing that stops it is the de-duplication in the set, so a file whose heaps point at many different offsets gets many header reads. The walk's record cap bounds this only loosely.

I want fixed caps next to kMaxNoteBytes and kMaxWalkRecords, not limits that depend on the file. The text read becomes the smallest of the caller's limit, the bytes left in the file and 65535. If a text is longer than that it is cut short, not rejected, which is acceptable for camera strings. For candidates, once the set holds 64 positions every later one is ignored before we insert it or seek anywhere. Two real previews fit well inside that. A test should probably check that a long unterminated text comes back cut to the cap, and that the preview is still found in an ordinary two-JPEG file.